Every run of the import tests leaves a scratch folder of temporary MIDI files in the system temp directory, and nothing ever deletes it. Over many runs, especially on CI machines and developer boxes, these folders pile up. The test helper that writes temporary files should clean up after itself once the test run finishes.

Right now WriteTempFile builds a per-run directory name from a random number held in a function-local static. It calls create_directories on every invocation and writes files named t0.mid, t1.mid and so on into it, using an atomic counter. There is no teardown anywhere, so the directory and its files outlive the process. The helper hands back path strings, so individual tests can't reasonably delete their own files without every call site changing.

I'll make the folder itself an object with a lifetime. A small RAII type in an anonymous namespace creates the directory in its constructor and calls remove_all in its destructor. Held as a function-local static, it is built once on first use and destroyed at normal program exit. I'm passing an error_code to remove_all so a failure during static destruction can't throw. Copying the type is deleted so two owners can't both remove the folder. A side benefit is that create_directories now runs only once. An abnormal exit still leaves the folder behind, which I accept. A check worth doing is that the folder is present during the run and gone after a clean exit.